The code-page type sits in the core layer, but the helpers it works with, such as the ones that keep a non-text folder name as raw bytes, already live in the shared common layer. Anything outside core that needs to encode or decode text in the user's code page has to reach into core for it, which ties layers together that should not depend on each other. The code-page type should be owned by the common layer, with every user referring to it there. Bookmark, config, scheme and text-list files must read and write exactly the same bytes as today.

The bookmark serialisation code takes its code page as a core::CodePage everywhere: pathField, pathFromField, serializeBookmarks, deserializeBookmarks, readBookmarkFile and writeBookmarkFile. Yet the same functions already call common::holdsRawBytes, common::bytesFromName and common::nameFromBytes to handle folder names that are bytes rather than text. The knowledge of how names map to bytes is split between two namespaces. The code-page type is the odd one out, and other layers cannot use it without depending on core.

I am moving the type into common. Its header will be included as "common/codepage.h", and every signature will name common::CodePage. I could leave a using-alias in core so that callers keep compiling untouched. But that hides the real dependency and leaves two names for one type, so I would rather spell out the new name at each use. The config, text-list and scheme files change the same way, both in their headers and in their definitions. In this file the long signature of writeBookmarkFile grows past the line width, so I rewrap it.

No behaviour should change. pathField still prefers the raw bytes of a name that holds them and otherwise encodes with the code page, then truncates to 0xFFFF. pathFromField still returns the bytes as the name under UTF-8, and otherwise weighs the decoded text against a byte name. The bookmark count is still clamped to the qint16 maximum. core::BinaryWriter and core::BinaryReader stay in core and are constructed from the code page. I still need to check that their constructors and their header now take common::CodePage, or this will not compile. The bookmark header's declarations must change to match, or the header still names core::CodePage, a type that will no longer exist, and the build fails at compile time. Any other users of the old name need a search too.

Tests should pin down that the output is byte for byte the same as before. That means a round trip through serializeBookmarks and deserializeBookmarks with a plain path, a path kept as raw bytes under a non-UTF-8 page such as GBK, and a UTF-8 page. It also means readBookmarkFile with WhenMissing::CreateEmpty on a missing file, and writeBookmarkFile followed by readBookmarkFile. The existing tests probably only need their spelling of the type updated.